A sweep started from the graph button always visits points evenly spaced between the low and high frequencies. Users want a logarithmic spread, or a frequency list read from a file, for wide-range measurements. A list file that cannot be read should stop the run before anything is sent to the meter.

Right now bgrafClick reads the point count from the ikol field. It switches off automatic parameter changes if b_apar is checked, then calls m_core->StartSweep(points). The session fills SweepFrequencies linearly from FrequencyLow to FrequencyHigh, because the frequencies list is empty. Nothing lets the window choose another spacing. I'll give StartSweep a Sweep::Spacing argument before the frequency vector, and have PlanSweepFrequencies pass it to Sweep::FillPlannedFrequencies. List maps to Linear there, since a list run brings its own frequencies.

In bgrafClick I set SweepPoints from ClampSweepPoints(points) first, then call PlanSweep. If PlanSweep returns false, I return before b_apar is touched and before F1 goes out. I take the spacing from the b_spacing combo only when ChBoF is checked, with the index capped at 2. Otherwise the run stays linear. I pass m_plannedList as a QVector. The session clamps points again, and that should be harmless.

I still need to check how PlanSweep sets SweepPoints for a list, so the count matches the list length. Tests should cover a few things:
- an unreadable list sends nothing;
- a log run gets the log frequencies, with the last point exactly at high;
- with ChBoF unchecked the run is linear.